The neighbour-ink tests do not compile cleanly when warnings are strict or treated as errors. Some assertions sit directly under an unbraced `if`, and one range loop binds a reference to strings built from string literals, so the compiler flags both. I want the tests to build warning-free with the same checks, because a noisy or failing build hides real problems and blocks builds that treat warnings as errors.

Two tests, ASignKeepsClearOfTheLedgerLinesOfTheNoteBefore and ALedgerLineKeepsClearOfTheStemOfItsNeighbour, put `EXPECT_EQ(...) << ...` straight under an `if` with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous dangling `else` and warns about it. The logic is correct today, since the `else` binds inside the macro, but the warning is real and stops strict builds. The simplest fix is to brace the body of each `if`. That makes the nesting explicit and changes nothing else. I'm not rewriting the conditions or hoisting them into helpers, because the loop and comparison structure is fine as it is.

In ASignKeepsClearOfTheNoteBeforeAcrossADynamicOfAnotherStaff, the loop `for (std::string const& width : {"14.5cm", "15cm"})` runs over an initializer list of `const char*`. Each element is converted to a temporary `std::string`, and the reference binds to that temporary. Clang's range-loop analysis flags this as a reference bound to a copy of a different type. Declaring the loop variable by value, `std::string const width`, states what really happens and removes the warning. The string concatenation that builds `text` only needs a `std::string`, so nothing downstream changes. The alternative, iterating over `char const*`, would not compile, because `width` is concatenated with literals on both sides, so keeping it a `std::string` is required.

No behaviour changes, so no new test is needed. The check is that these tests still pass exactly as before and that the file compiles with no dangling-else or range-loop warnings. Other test files probably have the same unbraced-assertion pattern and are worth a look.